When I export a card into a folder, nothing confirms that the WAV files on the disk hold the bytes the card gave. A disk or controller that drops or mangles writes goes unnoticed until someone tries to play a recording that was never delivered. I want the check option (-c) to work for folder exports too. Each written file should be read back and compared with what was written. The run should end with a report of what was checked and which files differ or can't be read. Its exit status should reflect that, so scripts can rely on it.

Right now `extract` runs the scan and calls `exportFound`. For a folder export that goes through `exportToFolder`, which builds an `output::FolderDestination`, drives `exportThrough`, reports the exit status and names any kept part file. If `options.rescue` is set, the status then passes through `reportRescue`. Nothing in this path reads the files back, so `options.check` has no effect on a folder export here. The destination side now has what I need: `checkFiles()` turns on a background `ReadBack` that rereads each file once it has its name, and `finishChecks()` waits for the outstanding reads and returns a `CheckTally`.

The tally is produced deep inside `exportToFolder`, but I want it printed last. It should come after the rescue report and after everything else the run says. So rather than printing it where it is produced, I'll hand it up through an out parameter `std::optional<output::CheckTally>& readBack`, threaded through `exportFound` into `exportToFolder`. An empty optional means no check ran, either because the export went to an archive or because -c was not asked for. Returning a pair or struct instead would touch every early return in `scanStatus` and the archive path for no gain. The archive path keeps its current signature. Whatever it does for -c is a separate matter that still needs a look.

In `exportToFolder` I call `checkFiles()` only when `options.check` is set, before the export starts. I take `finishChecks()` right after `exportThrough` returns, before the status is computed, so the reader thread is joined before anything else happens. That is also the point the destination's comment expects, since `close()` has run by then, I believe, inside `exportThrough`. If `folderReady` refuses the folder, we return early and `readBack` stays empty. That is right, because nothing was written.

In `extract` I can no longer return straight from the rescue branch. I keep a mutable `status`, apply `reportRescue` when `options.rescue` is set, and then hand the tally to `report::printCheckReport` with that status. I pass `{}` for its third argument, whose meaning I still need to confirm against the report header. The report's return value becomes the final status, so a differing file can turn a success into a failure. An interrupted run skips the report, because its checks did not finish. A tally from a half-read run would wrongly claim files were verified or missing. Failed exports with a tally still get reported, since whatever was written deserves checking.

Tests should pin down several things. A folder export with -c prints the check lines after the rescue lines and after the elapsed time. A corrupted or truncated file gives a "Not identical on the disk" line and a failing status. Without -c, no check lines appear. An interrupt suppresses the report. An archive export's output is unchanged.